When a run record is being written and the disk fills up or the file hits a size limit, the recording stops with an unhelpful or empty reason. A write that only partly succeeds is treated as an outright failure, even though the rest of the line might still go through. Partial writes should be finished where possible. When writing truly cannot continue, the record should stop with the real cause, such as disk full or file too large, so users know why their CSV ended early. The nearby code should also get a consistent formatting pass.

Inside `RunRecord::writer`, the `write` lambda makes one `file.write(bytes)` call. If the returned count differs from `bytes.size()`, it calls `fail(file.errorString())`. The trouble is that a short write is not an error to the OS. The call that accepted fewer bytes usually leaves no error set, so `errorString()` at that moment probably holds nothing useful. The record is marked broken with a vague message, and the part of the line that was accepted leaves a truncated row in the CSV. The actual reason only appears on the next write attempt, which fails outright.

So I want to keep writing the remainder, from `bytes.constData() + done` for `bytes.size() - done` bytes, until everything is written. I stop only when a call returns `n <= 0`, and at that point I take `errorString()`, which should now describe the real failure. I also count zero as a failure, not just negative values. Otherwise a device that keeps accepting nothing would spin forever. An empty `bytes` skips the loop and succeeds, which is right. I keep the early return on `broken || !file.isOpen()`. I use `return fail(...)` so the loop ends at once. That compiles because `fail` yields nothing, which matches the lambda's return. The counter is a `qsizetype` and `n` is a `qint64`; these differ in width on 32-bit platforms, but `n` never exceeds the count asked for, so the comparison and addition are fine. I'll add a short comment explaining why the loop exists, because otherwise someone may "simplify" it back.

A simpler option is to keep the single call and report a generic "short write" message. That drops data that could still be saved and hides the cause, so I'm not taking it. A flush afterwards wouldn't help either, because the failure happens at the write call itself.

The rest of the work is reformatting. Binary operators move to the end of the line in `csvField`, `recordFileName` and nearby spots in other files. `recordHeader` and the `recordLine` field list get reflowed. None of that changes behaviour. For a test, I'd pin down three cases. First, a device that accepts part of the buffer and then the rest still gives a complete line and no failure. Second, a device that accepts part and then refuses reports a non-empty reason and marks the record broken. Third, writing an empty array never fails.